The shape cache that holds glyph outlines and the glyph-runs cache that holds sampled ink runs each carry their own copy of the same lookup. Each keys entries by character, kind (line or not), width and height, searches them linearly, clears everything once a size limit is reached, and stores the new value. The two copies differ only in the value they store and their capacity, 512 and 256. I want one shared piece of code for this so that a fix to the lookup or eviction reaches both caches. Behaviour should not change.

Today TShapeCache and TGlyphRuns each declare a private TEntry struct with Ch, Line, Width, Height and a vector payload. Each one scans Entries for a match, clears the vector when it reaches MaxEntries, builds the value, pushes it and returns a reference to the back. The only differences are the payload type, the limit (512 for outlines, 256 for runs), and how the value is made: ResolveLineGlyph or ResolveGlyph in one, and SampleOutline followed by run extraction in the other. This is copied logic, and the two copies could drift apart.

I'll put a class template in the header that already declares TShapeCache. It will be parameterised on the value type and a compile-time capacity. Its Of takes the four key fields and a maker callable, and the callable is only invoked on a miss. A template with a lambda fits better here than a base class with a virtual make step. The value type differs per cache, and the construction needs local context such as V and Shape, which the lambda captures by reference. Passing the capacity as a template argument keeps each cache's limit next to its member declaration, and the old inline comments move into the template's doc comment. Both classes then replace their entry vector with a memo member, and each Of becomes a call that returns the memo's reference. The glyph-runs header probably already includes the shape-cache header, since it uses TVectorSymbol, but I need to check that.

The edge cases stay as they are. Clearing happens only on a miss when the size is at or above capacity, and returned references are still invalidated by the next insertion, just as before. The rule of one thread per memo also still holds. Tests should pin down that a repeated key returns the same contents without calling the maker again, that keys differing only in Line are kept apart, and that after Capacity distinct shapes the memo starts anew.